When a campaign run sends many messages for one account, the Meta Cloud transport reads, parses and rebuilds the account's credentials and message URL again for every recipient. Repeat that work only when it is really needed. Every send must still behave as a lone send would, so a change or removal of the stored credentials counts from the next send on.

The run loop in `run_campaign_send_job` now calls `setup.transport->send_campaign_message(message)` for every recipient. For the Meta Cloud transport, each of those calls reads the stored credentials, parses them and builds the message URL from scratch, even though all sends in a run usually use the same account. Caching inside the shared transport is ruled out: it serves command threads and the worker at once and holds no per-account state and no lock. So the state needs to live in a per-run object. I'll open a `CampaignSendSession` from the transport in `start_run`, store it in `RunSetup` next to the `transport` member (which keeps the transport alive longer than the session), and route every send through `setup.session->send`.

The base transport's default session simply forwards to `send_campaign_message`, so other transports keep their current behaviour. The Meta session still fetches the stored entry before each send and reparses only when the account or the entry's bytes differ. That way, a change to the credentials takes effect on the next send, and a removal fails that send the way a lone send would. The delivery mode still has to be checked before the credentials are read. Tests should cover three cases: a run whose credentials change partway picks up the new ones, a removal midway fails the next send, and a non-Meta transport behaves exactly as it does today.